The header comments for AppCore read awkwardly in two places. The opening says its "parts live in their own sources", and the note on restore_geometry says "the spec's size becomes the restored one", which could be read backwards. Both should say plainly what is meant, so readers of the platform internals are not misled.

The opening comment lists the sources AppCore is spread over: app_windows.cpp, app_commands.cpp and app_window_state.cpp. "Its parts live in their own sources" suggests separate components, when it is one class whose members are defined across files. Saying it is defined over several sources fits better. The note on restore_geometry is the worse problem. It takes a mutable WindowSpec&, and the intent is probably that a restored size overwrites the size the spec was configured with. "The spec's size becomes the restored one" can be parsed as the spec's size being what gets restored, which is the opposite.

I'm only rewording comments, so behaviour, signatures and the rest of the listed sources stay the same. Nothing needs a test. I still want to check restore_geometry's definition, presumably in app_window_state.cpp, to confirm it really writes the restored size into the spec before I describe it that way.